Output files are written wherever their built paths point. Those names are made partly from data, so a path can end up outside the storage folder and be written there with no check. Before any output file is written or opened, its path should be confirmed to lie inside the configured storage folder. If it does not, the write should fail with a clear error instead of putting files elsewhere on disk.

Right now WriteOutputFile hands the path straight to WriteFileToDisk with WriteMode::OutputBatch and then records it with RecordWritten. AllInOneFile::open builds m_path from DLlistFileName and immediately creates and opens an OutputFile on it. Neither place checks where the path actually lands relative to state.strOpslagPad. Since the names are assembled from pieces that are not fully under our control, nothing stops one from escaping the storage folder.

I want one shared helper that both write paths call, placed in front of the disk access rather than inside WriteFileToDisk. WriteFileToDisk probably serves other write modes where this rule may not apply, so I'll keep the check in this file. The helper relies on IsInsideFolder, which I expect from files/FileBasics.h, so that header gets included. I still need to look at how IsInsideFolder treats relative parts and symlinks. On failure the helper reports through ErrorScope with AppError::PathAccess and the offending path, and returns false. In open(), a failure sets m_failed so finish() and later writes stop cleanly. In WriteOutputFile, a rejected path must not reach RecordWritten. Tests should cover a name that resolves inside the folder and one that resolves outside it, and for the outside case check that no file is created and nothing is recorded.